The J9 configuration dialog carries its own copies of jobs that the CANopen configuration dialog also does. Each one changes the node id and the bit rate through save and reboot, each keeps its own colour-tagged log, and the J9 one also runs the timed sync trigger inside the dialog. The two copies drift apart, and the main window has to push the node id and the link bit rate into each dialog separately. I want both dialogs to share one implementation of commissioning and logging. I also want the sync trigger to live outside the dialog, and each dialog to follow the CAN link on its own instead of being fed values.

Right now the J9 dialog header declares changeNodeId, changeBaud and sendSaveAndReboot. It also declares a full set of log helpers (logInfo, logWarn, logOk, logErr, logFrame, appendLogLine) and owns the timed sync machinery: a QTimer, a QElapsedTimer, the sent-total counters, m_syncTargets, m_timedSyncRunning and kMinSyncIntervalMs. It tracks m_linkBitrate, which the main window sets through setLinkBitrate, and m_deviceBitrate. The CANopen dialog declares nearly the same set, plus a writeSaveReboot helper. Both headers carry the same comment about the device keeping its bit rate on a node id change. That repetition is why I want to pull this apart.

My plan has three pieces. A CanNodeCommissioning object takes the device and handles the write, save, reboot and reconnect sequence. It signals nodeAddressed, nodeIdChanged, deviceBitrateChanged and commParamsChanged, and the dialog routes those to setNodeId, showDeviceBitrate and its own commParamsChanged signal. A DeviceLog value type wraps the log browser and replaces the per-dialog log helpers. The J9 dialog passes its "Result: WARN/OK/FAILED - " prefixes into it. A J9SyncTrigger owns the timer and counters, emits log and runningChanged, and leaves the dialog only refreshSyncTargets. DialogStatus::showCommissioning connects the commissioning progress to the status label and the log, so neither dialog needs its own badge code for it.

I choose setDeviceLink(ConnectionManager*) over keeping setNodeId plus setLinkBitrate because the link-rate bookkeeping belongs with whatever reconnects after a node id change, and that is now the commissioning object rather than the dialog. So m_linkBitrate and m_deviceBitrate leave both dialogs. setNodeId stays public because the commissioning signals feed it. In the CANopen dialog the nodeIdChanged handler also stores the new id in QSettings. I have to keep that, or the persisted id goes stale after a change.

The header becomes lighter: QElapsedTimer and QTimer drop out, and forward declarations of CanNodeCommissioning, ConnectionManager and J9SyncTrigger come in. m_log is a plain member initialised to DeviceLog{nullptr}, because ui only exists after setupUi, so I reassign it in the constructor. The constructor has to create m_commissioning before showCommissioning takes &m_log. It has to create m_sync before buildFrameTable and the checkbox connections, since refreshSyncTargets will reach m_sync. runCommand in the CANopen dialog loses its failLine argument, because the device's own log lines now tell the failure. Outside these files, the main window has to call setDeviceLink instead of setNodeId/setLinkBitrate, and the sync-interval bound that was kMinSyncIntervalMs has to move with the trigger. Any caller of that constant needs checking.

For tests I want to pin these down. A node id change reconnects at the link's bit rate even when the bit-rate combo shows something else. After a change or reboot, the dialog's node id and the bit-rate display follow the commissioning signals. The sync trigger's running state updates the sync controls. Unticking every group while the trigger runs should stop it cleanly. The log prefixes should still read as before.